Line splitting on CR LF, LF and lone CR is done more than once: the input line reader tracks its own line start and pending CR, and the SQL log readers use a separate splitter and line-end helper of their own. The line reader and the log reading should share one line-cutting implementation, so that line endings and lines split across reads are handled the same everywhere.

Today LineReader keeps a buffer_ of the last read, a from_ offset where the next line starts, and a skip_lf_ flag saying the previous line ended with CR, so an LF at the start of the next read belongs to it. The sqllog code carries its own LogLineSplitter, and its block reader uses io::FindLineEnd. The block reader finishes each line by hand: it advances past the end, then skips an LF after a CR. That is two versions of the same rule, and they can drift apart on edge cases such as a CR at the end of one read and an LF at the start of the next.

I am moving the splitter into io as LineSplitter, together with a StepLine helper for whole blocks. LineReader then keeps buffer_ plus a rest_ view of the part the splitter has yet to see, and the splitter holds any unfinished line across reads. That replaces from_ and skip_lf_. The sqllog callers, the benchmarks, the fuzz driver and the test helpers switch to io::LineSplitter. The line reader tests and ScriptedSource move into the io namespace. Tests should pin down the cases already covered: CR LF split across pieces, lone CR, pauses between pieces, a final line with no ending, and a line cut off by a failed conversion being left out.